The page tests wait for handlers that follow a focus change with their own fixed loop of three zero-timer rounds. Other tests need the same kind of draining, so this waiting should come from one shared place in the test code. The page tests should then behave the same way everywhere.

Right now Seite::ruhe runs three rounds. In each round it queues a zero-delay QTimer::singleShot that sets a flag, then asserts with QTest::qWaitFor, with a 2000 ms limit, that the flag was set. That works because the page queues its follow-up handlers as zero timers, each of which may queue the next one. So a marker queued behind them only fires once the earlier ones have run. The trouble is that this logic lives only in this struct. Any other test that needs the same draining would have to copy it, and the copies could drift apart in round count or timeout.

I am making ruhe delegate to a shared test::abarbeiten that does the rounds of draining, and keeping ruhe as a thin wrapper so klick and the other callers stay as they are. The helper probably needs to be added or moved into a common test header, and I still need to check that it is reachable from this file. It must keep failing the test when a round stalls, the way ASSERT_TRUE does now, and it must do at least enough rounds to cover how deep the chained timers go.